Hosts of the visual design overlay can reach it only through the basic helper interface, which offers the change and free notifiers and little else. Working with a keyframed path editor means knowing its concrete class: adding and deleting points, selection, numeric rectangle setters, grip hit testing, copy and paste of the path, and switching the pan and zoom mode. The single-point event is also only a plain method on the base class. Hosts should be able to ask any overlay which editing abilities it has and use them without depending on the implementation classes.

Today the header declares IVisualDesignHelper with GetChangeNotifier and GetFreeNotifier, and the rest of the editing surface lives on the implementation classes. TVisualDesignHelperBase has non-virtual SetOnSinglePoint and GetOnSinglePoint, so even hooking the single-point callback needs the concrete type. A host that wants to drive a rectangle path editor, a fixed-count editor or the two-path pan and zoom editor has to cast down to each one. I want these abilities published as interfaces that a host can query.

I am splitting the surface into several small interfaces rather than one large one or an inheritance chain. IItemVisualDesignHelper covers what every path editor does: points, selection, focus, timing, the path itself, hit testing and the single-point event. IRectItemVisualDesignHelper adds the numeric setters and size options of rectangle keys. IPathClipboard handles copy and paste through host handlers, IPanZoomHelper holds the two-path mode, and IFixedPointCount is an empty marker for editors whose points cannot be added or deleted. The interfaces deliberately do not extend one another. Each class level implements its own, and a query on the overlay reaches every one it offers. A chain would force every editor to carry methods it cannot honour, and a marker is cheaper than a flag method that every editor must answer.

Grips and editor items get thin interfaces, IGrip and IEditorItem, which only hand back the TGrip or TEditorItem object. Those classes are only forward-declared here. That keeps the header light while still letting a host that has the editor's header get at the real object. Grip kinds are std::uint8_t constants from gkNone to gkRotate, matching the kind out-parameter of HitTestGrip, instead of an enum that would need conversions across the interface boundary. TMatrix4 for TransformPath needs imaging/VectorMath.h, and SetSelection takes a std::span of indexes, so <span> is needed too. TTimeRect, TMovementPath and TVisualDesignView are probably already declared earlier in this header or in its includes, but I should confirm.

The contracts need care at the edges, and I am writing them into the comments. GetFocusedPoint returns nullptr when nothing is focused. HitTestGrip returns -1 when no grip is caught. SetSelection drops invalid indexes and focuses the first valid one. DeleteSelectedPoints never goes below the editor's minimum number of points. CanPastePath is false without a handler. SetPath does not take ownership, and nullptr means no path. The rectangle setters need a focused point, act on every selected key, and add to the current value when relative is true.

Since the single-point accessors now belong to IItemVisualDesignHelper, the non-virtual pair on TVisualDesignHelperBase goes away, and the editor classes have to implement the interface versions. The old getter was const and the interface one is not. I need to check any callers that used it through a const reference, and any code that set the event directly on the base class. The implementing classes must list the interfaces they offer, so that the pan and zoom editor answers IPanZoomHelper and the fixed editor answers IFixedPointCount.

Tests should query each editor kind and confirm which interfaces it answers and which it refuses. They should check that SetSelection with a mix of valid and out-of-range indexes focuses the first valid one. They should check that deleting every selected point keeps the minimum count, that CanPastePath is false until a handler is set, and that HitTestGrip returns -1 away from any grip and the right kind on one.